After a Jet (.mdb) book is converted, the user sees a summary comparing the copied figures. Each amount total in that summary is labelled with its raw column name, for example "CustomerOwe 合计 1,234.65". Users do not know these internal names. The summary should use the words the user knows for each total, such as 起初欠款合计 for what customers owed at the start. Any column without a known label should still show sensibly.

Today Summary builds one part per shown table: the table's words and its row count, then, for each entry in f.Sums, a fragment "，%1 合计 %2". The %1 is filled with f.AmountColumns[i], so the user sees English column identifiers like CustomerOwe, BillSum or MoneyIn next to Chinese prose. The fix is to translate the column name before it is printed. I'll put a small lookup in an anonymous namespace, a static QHash from column name to its full Chinese label with 合计 already included. Two of these are plain 金额合计, and 收入合计 and 支出合计 go to MoneyIn and MoneyOut. Both BillSum and MoneySum become 金额合计, which is fine because they sit under different table words. I chose a table over a switch or a series of string comparisons because it keeps the wording in one place and is easy to extend.

The edge case is a column the map doesn't know. It should fall back to the old form, the raw name followed by " 合计", so an unexpected column never disappears from the summary. The call site then formats "，%1 %2" with the label and the amount. Numbers keep the same locale formatting with two decimals. A new QHash include is needed. The existing shop-books test checks the summary prefix. Its expectation must change to "客户 4 条，起初欠款合计 1,234.65", which pins both the translation and that the number format stays the same.